Clicking Send/Receive or Send/Receive All in the host currently only logs the command and does nothing else. Outbox items are never sent, so add-ins that hook item sending cannot be exercised. These commands should send what is in the outbox and report how many items were sent, held back by an add-in, or failed.

Right now OnCommand logs "command <name>". For kCommandExit it calls Quit, and for kCommandOptions it opens the options dialog when one is not already open. The two send/receive commands fall through with no effect. I want them to send everything through a separate OutboxSender::SendAll on the application. That keeps the sending and the ItemSend firing out of the command dispatch. The result carries a sent count, a cancelled count and a list of failures. I log each failure as "not sent: …", then one summary line in the form "send/receive: N sent, N held back, N failed".

I also restructure the if/else chain with braces. The options check stays a separate condition and behaves as before. The existing click test with an empty outbox now has to expect "send/receive: 0 sent, 0 held back, 0 failed". The test add-in's application sink should be able to cancel ItemSend when CancelClicks is set, so a test can pin down the held-back count.